The camera contract tests are split more finely than their scenarios need. Discovery and pairing are checked in one test, and reading back state, version and serial number is a separate test on the same freshly set up camera. Setting image controls and then checking that a handle fails while the camera is unplugged are also separate tests, each opening its own handles. Other suites repeat some of these checks. I want each scenario told as one continuous story per fixture, with the same assertions kept, so the contract suite is the single home for these behaviours.

The `CameraContract` fixture builds a manager, a backend and a capturer for every test. Right now `IsFoundAtItsLocationAndPairedWithOneCaptureDevice` checks the key, the location, the paired capture device and the UVC interface. `StateVersionAndSerialNumberComeBack` then builds the same fixture again only to ask `getState` and the other queries. These two naturally form one story: find the camera, then ask it who it is. I will fold the second body into the first and rename the test `IsFoundAtItsLocationPairedWithOneCaptureDeviceAndAnswersWhoItIs` so the name still says what is covered.

The same applies to the control tests. `ImageControlsSetReachTheCameraAndReadBack` already opens `byIds` and `byLocation`, sets every control and reads each one back. The unplug test opens a separate `stale` handle through a small `open` lambda, sets contrast to 120 so it has a live handle, and then unplugs. After the loop, `byIds` is a handle that has already been shown to work, so it can serve as the stale one. This removes the lambda and the warm-up `setContrast(120)`. After `backend->unplug()`, `byIds.setContrast(130)` must fail, `getContrast()` must return 0, and a new `withVendorProduct` must report no interface. After `plug()`, a fresh handle must set 131, `backend->uvcWasSet(kUvcContrast, 131)` must hold, and it must read back 131. I will write the two constructor calls inline using the local alias `U`, and add a comment saying a handle fails while its camera is unplugged and a new one works once it is back. The new test name, `...WhileItIsPluggedIn`, makes clear that the read-backs depend on the plug state.

One edge case: only `byIds` is checked as stale, not `byLocation`. That matches what the old test covered, since it checked only the vendor/product handle. Another: the contrast values must still differ, 130 while unplugged and 131 after, so that `uvcWasSet` proves the fresh handle reached the camera rather than matching an earlier write.

Other suites need trimming so the contract suite is the one owner. The kernel rig test that keeps a handle across a replug should keep only the claim that the old node stays dead. Its check that a new handle works after the replug should go, and its comment should point to the contract suite for that. I also plan to remove a few tests elsewhere that duplicate coverage, such as the raw-level mapping check and the never-returning virtual camera check. Whether their assertions are covered elsewhere still needs a look before I delete them.